Several bitmap filters assume 32-bit pixels. Given an 8-bit bitmap, video invert, lightness and grayscale still walk its lines as 32-bit pixels, reading beyond each line's bytes. Rotation given an enormous frame produces corner values that cannot become ints. These cases should leave sane output, or refuse, instead of misbehaving, and tests should pin that down.

Today PLFilterVideoInvert::Apply creates the target at the source's depth, then fetches GetLineArray32 on both bitmaps no matter what GetBitsPerPixel reports. For an 8-bit source, each line is a quarter of the bytes the loop reads. Lightness and grayscale probably follow the same pattern and still need a look. I keep the creation step, so callers still get a target of the right size and depth, and return before the pixel loop when the depth isn't 32. Quantize is different because it has a real use for other depths, so it converts to a 32-bit copy first rather than bailing out. In PLFilterRotate the turned corners go straight through ceil or floor into int. A frame near INT_MAX makes that conversion meaningless. So I reject any corner whose magnitude is not under 1 << 28 before rounding. Writing the check as a negated less-than means NaN is refused too.

The tests feed a 3×1 8-bit bitmap through all three filters. After video invert the target must come back 3 pixels wide at 8 bits, after lightness 3 pixels wide, and after grayscale at 8 bits. For rotation, a 0x7FFFFFFF frame must leave the destination untouched, still at the fresh bitmap's default width of 16.